The controller window only keeps its readings on file if a log was started beforehand. Anything seen on the graph or in the Measurement panel before that point is lost. I want to save the readings the window has already collected to a CSV file on demand, in the same format as the running log. Saving must not damage a log that is currently running, and it should tell me when there is nothing to save yet. The history should build up from the moment the window opens whenever that costs no extra polling.

Today `ReadingSampler::WriteRow` does everything in one place. It builds the `csvlog::Identity` (unit, COM port, resistance) and the `csvlog::Row` inline, runs them through the member `writer_`, and sends the lines to `file_`, either batched or appended. `ReportLogError` takes only a path and reads the reason from `file_.error()`. That ties every report to the running log's file. The sampler already holds a `ring_` of `GraphSample`s for plotting, and `SetPlotting` changes a flag while preserving `IsActive()` around the change. So there is a history, but nothing can write it out, and it is probably only collected while the graph is shown.

The plan has three parts. First, split `WriteRow` into a `Who(sample)` that returns the identity and a `RowOf(sample, voltage, output)` that returns the row, so the same formatting serves both the log and a one-off save. Second, add `SetKeeping`, modelled on `SetPlotting`, so the view can ask for samples to be kept. The view turns keeping on when the Measurement panel is open, because that panel already reads the same values and keeping costs no extra commands. I still need to check that the code filling `ring_` and deciding `IsActive()` honours the new `keeping_` flag. Third, add a `SaveHistory(path)` that writes the whole ring to a file.

`SaveHistory` uses its own `csvlog::File` and a fresh `csvlog::Writer`, not `file_` and `writer_`. The running log's writer probably carries state about what it has already emitted. Reusing it would leave the saved file without its comment and column lines and would disturb the live log. A ring sample has no voltage or output text, so each row gets `csvlog::kNoReading` for the voltage and an empty output. The file is started with truncation, all lines are appended at once, and success shows "History saved to " plus the path. Because failures now come from a file other than `file_`, `ReportLogError` has to take the reason as a parameter. The two existing callers, in `StartLog` and `Append`, then pass `file_.error()` explicitly.

There are three edge cases. If `logging_` is on and the target path equals `file_.path()`, truncating would empty the live log and it would carry on without its header, so I refuse and report that the readings are being logged there. If `ring_` is empty, there is nothing to save: I show "No readings kept yet" and return false. Every status message and report is guarded on `prompts_` being non-null, as the existing report path already is.

Tests should pin down four things:
- A save writes one set of header lines and then one row per kept sample, with no voltage reading.
- Saving onto the active log path is refused and leaves the log file untouched.
- An empty history produces the status message and no file.
- An unwritable path is reported with that file's error, not the log's.

At the view level, a test should check that opening the Measurement panel alone turns keeping on.